The ceremony page host has no way to know when a play has its overlays on screen. The host's own heavy work, such as the renderer probe that takes half a second of processor or more, can then run in the middle of an animation and make it stutter. The controller should tell the page host when a play's first overlay goes up and when its last one has gone. It should tell it once per play, not once per screen, and it should do so however the play ends: by the ripple's own close, by the hard stop, or by the page taking over after a hand-over fade.

Right now the page host interface, CeremonyPageHost, offers prepare, isPrepared and playsHere, among others. The controller never tells it whether overlays are on screen, so nothing on the host side can wait for a quiet moment. I'm adding a virtual setOverlaysShowing(bool) to that interface. The controller has to call it with true when a play's overlays first appear and with false once the last one has closed. The host process can then hold back, or pause, a probe until it hears false. There are other ways to get this: the host could poll the controller's isShowingOverlays, or the controller could gate the probe itself. A push notification keeps the host in charge of its own scheduling and avoids timers on its side.

The awkward part is the number of ways a play ends. A collapse ripple closes after rippleCloseDelay. A full show on two screens must give one true, not one per window, and one false when the hard stop fires. When the page host draws well and is prepared, the page posts "started", the controller rearms the hard stop, and the native overlays fade out over handOverFade. False has to come when that fade finishes, not when the page starts. So the notification probably belongs where the set of shown windows goes from empty to non-empty and back, rather than in each end path. Calls must not repeat, so I'll track the last state I sent.

The fake host in the page-play tests records every call in order in overlaysShowing. The test runs three plays in a row: a collapse, a full show on two screens, and a full show handed to the page. It checks the exact sequence after each one and that isShowingOverlays is false after the collapse. The real host process also needs the probe to wait and pause, but that is covered in its own tests.